Connection settings have no way to store whether a new mail's sender and subject are shown, or whether they go into the forwarded notice mail. The connection dialog is getting both choices, so they must survive a restart. Showing headers should be on for existing setups; adding them to the notice mail should be off unless chosen.

Right now readConnection and writeConnection carry every connection option through the string map. Booleans use one convention: "1" when on and an empty value when off, as desktop_notify and keyring do. The header choices are missing, so whatever the dialog sets would be lost on the next load. I add two fields beside mailCommand. The fields on ConnectionSettings probably need declaring in its header too. noticeHeaders follows the usual pattern: it is true only when the value is "1", and it is written as "1" or empty.

showHeaders should default to on, and settings files written before now have no such key. So I invert the test for it. Anything other than "0" counts as on. On write, it stores "0" only when the choice is off and an empty value otherwise. An absent key and an empty key then both read as on, and only a deliberate "0" turns it off. A test should pin down several cases. Missing keys should load as show on and notice off. A "0" or "1" should load as written. A write followed by a read should return both values unchanged. The keyring handling next to these keys should behave exactly as it does now.